A hyphenated number and unit, as in "a 64-bit system" or "the machine is 64-bit", comes out wrong in Thai. The unit gets glued into a compound instead of measuring the noun. The number and unit should read as a measure placed after the noun they describe ("ระบบ64 บิท"), or stand on their own ("64 บิท") when no noun follows.

Today hyphenCompound treats a word-hyphen-word pair as a compound, except for paths, long options and chains. When the left side is a number like "2" or "64" and the right side is a noun, that produces nonsense such as 64-ระบบบิท rather than a measure. Thai puts the number and its unit after the noun they qualify. So I want the digits plus the unit's own Thai, joined by a space, attached to the tail of the next noun. If no noun follows, the measure becomes the reading of the unit token. I put the check ahead of the isWord guard, because a number probably isn't a word. The hyphen lambda then has to move up so the new branch can use it.

The edge cases to guard: only plain ASCII digits count, the unit must have an Exact noun reading, and a further hyphen after the unit means a chain, which I leave alone. A non-blank separator before the number suggests a path or a name ("/usr/lib/x86_64-linux-gnu"), so I skip that too. The tests should pin both placements: "he read the 2-table book." gives เขาอ่านหนังสือ2 โต๊ะ., and "he read 2-table." gives เขาอ่าน2 โต๊ะ.